This file's private helpers, such as the team-look storage and the skin, hair and suit colour tables, sit in an unnamed namespace. When the build merges several source files into one translation unit, another file defining helpers with the same names can make the build fail with redefinition or ambiguity errors. I want this file to build cleanly in that setup, and also when compiled on its own. Photo, emblem and car-picture output and the team-look lookup must not change. The fix should be small, since this is a build problem and not a behaviour change.

At the moment the file puts `g_team_looks`, the `kSkins`, `kHairs` and `kSuits` tables and the other helpers in an unnamed namespace, next to a file-wide `using namespace art;`. The public functions `set_team_looks`, `find_team_look`, `make_photo`, `make_emblem` and `make_car_picture` use these helpers by their plain names. Every unnamed namespace in one translation unit is the same namespace. So if the build joins this file with another that has its own `kSkins` or a similarly generic helper, the two definitions collide. That is probably the cause here.

I will give the helpers a namespace named after this file instead. That keeps them apart from helpers in other files, whatever else ends up in the same unit. I could instead prefix every helper name or mark each one `static`, but prefixing touches every use, and `static` at file scope would collide in exactly the same way. A named namespace leaves the helper bodies untouched. It does give some of the helpers, such as `g_team_looks`, external linkage, though the `const` colour tables keep internal linkage; a name specific to this file makes a clash at link time unlikely. For the public functions, `set_team_looks` is a one-liner, so it can name `g_team_looks` with its full qualification. The longer functions each get a using-directive at the top of the body, so their code stays the same. `make_emblem` calls `find_team_look`, which remains outside the new namespace, so that call still resolves as before.

Other source files with the same unnamed-namespace pattern and the same generic helper names probably need the same treatment; that still needs checking. A test should build the code both file by file and as a merged unit. It should also check that photos, emblems and car pictures for a given number or team come out exactly as before, and that `find_team_look` still returns null for teams below 1, above the list size, or with an empty name.